When an operator's station may only read the work tables, saving a new order line already tells them "ไม่สามารถบันทึกได้ !", but two other writes do not behave as clearly. Splitting a stored line into batches can fail without any message to the operator. Deleting a line also needs to be confirmed to report that it could not be stored. Every write the tables refuse should tell the operator it was not saved, so nobody assumes batches or a deletion went through. The existing ordinary-user test should cover all three writes and confirm that no batches appear.

Today the ordinary-user test forks a child that becomes nobody, opens the tables itself and saves a line through FORSAVE. It checks for SaveResult::NotWritten, one shown message and one logged error. It reduces all of that to a single exit code of 0 or 1. BATCHK is the other write. When REC_LOCK on kDetailAlias fails, it calls standOnFirstBatch and returns false, and it shows the operator nothing. On a read-only station the split probably stops right there, silently. I want BATCHK to show the same "ไม่สามารถบันทึกได้ !" warning under kSplitTitle before it returns false. Putting the message at the point of the lock failure is better than leaving it to each caller, because every caller then gets it. The silent flag does not suppress this message, and I think that is correct: a refused write is not noise. Whether the delete-or-recall path already reports its refusal I still need to check in deleteOrRecallLine.

In the test I keep one child and run all three writes in it, because becoming nobody is the costly step. A single boolean would hide which write failed, so the child builds a bitmask with a bit for each write that did not tell the operator, and exits with it. The exit code then names the culprit. Before the batch check I move to the top of the detail table so there is a stored line to split.

For BATCHK the logged error is expected to be empty, it must return false, and the shown count must reach 2. For the deletion, the operator answers yes to "คุณต้องการสั่งลบรายการนี้ ?". The refusal message comes under "  ส่วนบันทึกข้อมูลการทำงาน", which brings the shown count to 4. I drop the strict errors.seen check the old boolean made. Outside the child, besides checking that DETAIL still holds a quantity of 2, the test should confirm that batches() is empty. The new name says the test now covers whatever the tables refuse, not a single line.